The chip's height (26) and label size (11.5 points) are written out twice: once in the small chip's own source and again in the advanced fold-out. The fold-out uses them for its row labels, preset name field and timer time field. If someone changes one copy and not the other, the fields next to the chips stop lining up. There should be one definition that both places follow.

Right now the chip's source file keeps private `chipHeight` and `points` constants in an anonymous namespace. It uses them for the font in the constructor, for `iconSide()` through `Icons::sideForText`, and for the height that `sizeHint()` returns. The advanced section has its own `chipHeight` and `points` with the same values. It uses them for the labelled rows, `presetName`, `timerTime` and the `text()` label helper. Nothing ties the two sets together, so they can drift apart without anyone noticing.

I will put both values on `SmallChip` as public static constexprs, with a comment saying the fold-out's fields match them. The chip reads them from there and the section refers to `SmallChip::` instead of keeping its own copies. A shared style header would also work, but these values describe the chip itself, so the class is the natural owner. The height becomes an `int`, so `sizeHint()` can return it without the cast. The advanced section probably already includes the chip header, because it builds chips. A test should check that the chip's `sizeHint().height()` equals the fixed height of the preset and timer fields.